The 320x224 picture size is defined separately in the runtime header, the host code and the SDL host, and the driver's line timing has its own constant as well. These copies could drift apart without anyone noticing. The picture size should be defined once, where the host code expects it. The driver should follow the video's own screen size and line timing. Output must stay exactly as it is now.

Right now the driver takes frame_width, frame_height and line_cycles (768) from the runtime header. It sizes frame_pixels from them, uses them in line_start, checks rendered lines against line < frame_height, and passes them to png_write for screenshots. The host and SDL host files each declare their own 320 and 224 for frame_bytes and frame_pitch. So the same size sits in at least three places, and the timing constant duplicates what the video side presumably already knows.

The runtime header is the wrong home for the host's picture size, because host code would then depend on driver internals. I'll declare frame_width and frame_height once in host/host.h, which describes what the host shows. The SDL host then needs to include that header. On the driver side I'd rather render by the video's own screen_width, screen_height and cycles_per_line, which probably come from the video headers. I still need to check that their values really are 320, 224 and 768; otherwise the frame buffer layout, the line timing and the screenshots would change. I'll define frame_pixels in the driver with a comment saying the driver owns it, and drop the extern from the runtime header. That means checking that no other file still refers to it through that header. A test should show that screenshots remain 320x224 and byte-identical for the same frame. A compile-time check that the video's screen size equals the host's frame size would catch any future drift.